The test sources don't follow a single layout. Include groups are ordered differently from file to file, and some lines run past the column limit. The file-name test should match the project-wide style so that diffs stay clean and style checks come out the same everywhere.

The file-name test puts its includes in a non-standard order. It pulls in "common/test_support.h" right after its own header, then <fstream>, then <gtest/gtest.h>. It also has one EXPECT_FALSE line that runs long because of its trailing "folders are not files" comment. The other test files and sources are being brought into one order. First comes the tested header, then system and library headers in angle brackets, then project headers in quotes, sorted alphabetically. Long calls wrap at the column limit. This file should match that order.

I only reorder and wrap. No assertion changes. Gtest goes in its own angle-bracket group just above <fstream>, and test_support moves into the quoted group after them. The long EXPECT_FALSE is split after the opening parenthesis, and the comment stays on the line with its argument. Reordering includes could in principle expose a header that isn't self-contained. test_support now comes after gtest and fstream, so if it relied on those being included first it would still compile. The real check is that the test still builds and that MatchIgnoringAsciiCase passes unchanged.